The rotation test series should run on the demosaiced (stage 3) image and leave it unchanged if nothing in the series gets produced. When there is no demosaiced image, it should stop with a clear error and not fail silently or in some unclear way. Right now neither behaviour is covered by a test, and both should be.

The existing rotate tests exercise the rotation on its own: one thread against eight, more threads than rows, and the bilinear sample at (2,3). Nothing yet checks what `image::testRotation` does with the negative it gets. I want to pin down two things. It reads the stage 3 image. When the mask pattern `rotate-bilinear-0` matches no name the series offers, it leaves that image as it was, because angle 0 produces nothing. I'll build a smooth scene with `smoothScene`, keep a clone, hand the original to a `dng_negative` through `SetStage3Image`, run it, and then compare with `sameSamples`.

The second edge case is a negative with no stage 3 image at all. I want this to raise a `dng_error_unknown` whose message has "Rotation test needs a demosaiced image", so that whoever runs it sees why. `expectDngError` returns the message, so I'll check for that substring and not the exact text. The implementation probably needs that guard and message if they aren't there already, and that still needs a look.